The brace style is inconsistent across the codebase: function and method bodies open their brace on its own line, while control-flow blocks inside the same functions (if with an initializer, and others) put it on the same line. Test tables are also wrapped in ways that differ from file to file. The project wants one formatting convention applied everywhere, with function braces attached to the signature and long lines wrapped the same way, so that diffs stay about behaviour and not layout. Nothing about what the code does should change.

Today every function definition in this file puts its opening brace on a line by itself. That covers openForReading, measure, isDirectory, sizeOf, toLong, OpenFile, ReadLine, CloseFile, deleteFile, fileExistsWithSize, fileExists, getFilesize and setupQuarnFileSystem. Inside those same bodies the if blocks keep their brace on the line of the condition, for example the init-statement if in setupQuarnFileSystem. So one function mixes two conventions. The tests and the sprite and conversion sources follow the same split pattern, which points to a formatter setting for function braces that differs from the one for other blocks. The likely fix is a project-wide reformat under a single rule. Editing this file alone would leave it out of step with the rest.

I'll attach the brace to the signature and leave every body untouched. In measure, the fseeko and ftello checks and the unknownSize returns stay exactly as they are. So do the directory rejection in openForReading, the clamp to the int32 maximum in toLong, and the minimumFileSize comparison in fileExists. Comments move only with their functions. The anonymous namespace and its closing comment stay where they are. Changing any logic here would mix a behaviour change into a layout-only change and make review harder.

The other files need the same treatment. Test fixtures' SetUp and TearDown, helper functions like probe and lockFile, and every TEST and TEST_F opening line all get attached braces. Some wrapping also changes once the formatter owns it. The ternary in lockFile breaks after the assignment instead of aligning on the question mark. The long EXPECT_EQ streaming message moves to a continuation line. The cases table in fileExistsWithSize goes to one entry per line. The InStr table loses a column of padding. These are whitespace and line-break changes only. I should check that the data is the same, with the same entries in the same order, and that no entry is lost when the tables are reflowed.

Since behaviour should not move, the existing tests are the check: sizes, fileExistsWithSize cases, the minimum-size behaviour, the string and conversion tables, and the GL error draining. All of them should pass unchanged after the reformat. Beyond that, the useful guard is running the formatter in check mode, so that a future brace on its own line fails the build rather than creeping back in.